Listing instance types misbehaves in builds made with GCC 12 and AddressSanitizer. The types-and-availability pair comes back wrong after it is moved out of the error-propagating macro, so sanitizer builds of the list-types command are unreliable. It should behave the same as normal builds.

Right now instance_list_types_command unpacks the result of fetch_types_and_availability through QCLI_TRY directly into a structured binding. QCLI_TRY probably expands to a statement expression that moves the value out. Under ASan, GCC 12 appears to mishandle a pair moved out of that construct, so types or auctions end up wrong. The command's logic is fine; the fault is in how the compiler handles this particular shape.

I'll avoid the macro only at this call site. I'll keep the Result<TypesAndAvailability> in a named local, return std::unexpected with the moved error when it fails, and bind the structured names by reference into *fetched. That keeps the data in one stable object, and retain_auctions_in_region still mutates auctions in place as before. A comment will explain why the macro is skipped, so nobody "tidies" it back. Other QCLI_TRY uses that return pairs may need the same look. A test run under ASan should check that both the error path and a successful listing, with and without a region filter, return the expected types and auctions.